When a folder is added and the user stops while its files are merged into the source list, the list is left half-merged. Some files can appear twice and ticks can change, so the job is no longer the one the user had. The progress bar also gives no sign of how far the merge has gone. A stop during the merge should leave the list exactly as it was before the folder was added, with the same files and the same ticks. While it runs, the progress should show a "Processing N of M" position so the user can follow it and stop it.

In `TShellSourceList::AddDirectoryTree` the progress starts counting with `accepted.size()` before the merge. That is the number of new files only, but the merge walks the combined, sorted `items`. Inside the backwards loop, `StopRequested` is checked on every pass. When it is true, the code calls `SetItems(items)` and `updateCounts()` before `ErrorAndAbort`, so it writes a list that is only partly deduplicated. That is how files end up held twice. Nothing in the loop moves the bar or gives the interface a chance to run, so a close request probably has little chance to arrive at all.

My plan is to start counting after `items` is built, using its real size as the total. Every 64 merged entries I call a new `ShowPosition` on `IProgress` with the caption "Processing done of total", and only then ask `StopRequested`. If a stop is requested I abort without touching the model. The base class gets an empty default for `ShowPosition`, so existing progress implementations keep compiling, and the main window's panel overrides it to set the caption and bar and pump events. Checking only every 64 steps keeps the merge fast while still letting a stop through. The existing scope guard still ends the progress however the loop exits. Since `done` starts at 1, the first report comes at 64, and a list with fewer entries than that is never interrupted.

The test puts one file, p000, unchecked in the list, then adds a tree holding 100 files, p000 included, so the total is 101. It uses a progress object that asks to stop once it has seen a caption. The test checks that the run aborts with "Process aborted!", that the first caption is "Processing 64 of 101", that the window is hidden again, and that the list still holds only p000, still unchecked.